Benchmark builds have no way to time WebKit's own delivery of a large response apart from the bridge. Without that baseline it is impossible to tell how much of a slow read_file answer is WebKit and how much is our IPC path. Benchmark builds should answer a special path with a JSON text of a requested size, shaped like a read_file answer. Normal builds must be unaffected.

Under VYR_BENCH, main already fills in first_reply_stamp_path from VYR_BENCH_STAMP_FILE, but the shell has nothing that lets a page fetch a plain response of a given size. Every call now goes through the custom scheme; the script-message channel is gone. That makes a baseline more useful: a fetch of the same size that skips the command machinery shows what WebKit's delivery alone costs. ShellConfig gains a bench_route function that takes a path and optionally returns JSON text. I fill it from main under the same VYR_BENCH guard, so release builds never carry it. The code that serves scheme requests needs a look to confirm it consults bench_route before asset lookup and sends the text as JSON.

The route matches paths starting with /__bench/text/ and parses the rest with strtoull. Anything unparsable reads as 0. The size is capped at 1 << 30 so a mistyped number cannot exhaust memory. The body is {"content":"..."}, built by repeating one line whose newline is written as the JSON escape \n, so it looks like what read_file carries. The content grows a whole line at a time until the text reaches the size, so it overshoots by less than one line plus the closing brace and quote. I reserve that much up front. A test should check that a small N gives valid JSON of at least N bytes, and that 0 or garbage still gives an empty but valid object.